Every question box, such as stopping the simulation, saving edited text, or confirming, is built by hand: a message object gets filled field by field and then shown. This repetition is noisy and invites mistakes in defaults. Asking a question should take one short, readable call everywhere.

Today bt_StopClick fills a tMessage with a Warning kind, the caption "Simulation", the text "Stop simulation?", Yes/No buttons, Yes as default and No as escape, and then passes it to Questions().Show. AskStop, the text editor's open and delete handlers, ShowKind and Confirm all repeat the same seven-line pattern with different values. Confirm already wraps one fixed case, but it only covers Yes/No with Yes as default and returns a bool. AskStop needs No as its default, and the editor needs three buttons, so Confirm cannot serve them. I'll add a general Ask helper beside Confirm that takes kind, caption, text, buttons, default and escape and returns the tAnswer. Confirm and ShowKind then become thin calls to it.

In bt_StopClick the behaviour has to stay exactly the same. SimRunning is cleared first. Yes leads to CtrlsActive(canceled), and any other answer sets SimRunning back to true. The Warning kind and the Yes default are passed through explicitly. A test with a fake tQuestions should record the tMessage it receives and check each field against the old values, and it should also check the SimRunning result for both answers.